When a pattern check refuses, the refusal today carries only an icon and a message text. Callers and tests that want to know which rule was broken have to compare the message text. Those texts are translated, and some of them are assembled with row numbers, so the comparison is fragile. I want every refusal from the send-file check and the merge check to also say why it happened, as a stable machine-readable reason. The wording shown to the user must stay exactly as it is. Code can then act on the cause, and tests can assert it without depending on wording.

Right now analyseForSendFile and CheckMerge set c.refusal in two ways. The odd-row case builds a Refusal directly with Icon::Exclamation and texts::kOddRows. Every other case goes through the local helper stop(text), which returns a Stop-icon Refusal. So the only facts a caller gets are the icon and the text. Several texts are built at run time from tr() pieces and Str() row numbers. Examples are the even-row-colour case, the pass-pair case, the memo-rows case and the merge row cases. Recovering the cause from them means parsing translated prose. That coupling is the need this work addresses.

I'll add a reason enum alongside Refusal in the header and give Refusal a reason field. The header already lists the cases in groups: the colour rules before placement, where the pattern goes, taking a pattern out, and the pre-merge check. The field needs a default. OddRows is the first enumerator, so a default-constructed Refusal stays well-formed. Because operator== is defaulted, equality comparisons now include the reason. A test that compares whole Refusal values has to supply the right reason, and that is exactly what I want pinned.

In this file the simplest change is to make stop take the reason as its first parameter and pass it through. That makes every Stop refusal name its cause at the call site, and the compiler catches any call I miss. I considered deriving the reason from the text inside stop. That would reintroduce the same string coupling, so I reject it. I also considered adding a second overload that keeps the old signature. That would let reasonless refusals slip through, and every refusal here should say why. The two odd-row sites build the Refusal directly, so they get RefusalReason::OddRows as the third aggregate member. The field order in the struct is icon, text, reason.

Here is the mapping, kept exact. In the send-file check, the background colour with no last row gives NoBackground. A count of 1 gives NoContrast. Single-colour rows with E > -1 give EvenRowColour. Multi-colour rows with F > -1 give PassRowsDiffer. Multi-colour rows with count > 4 give PassesMoreThan4Colours. Multi-colour rows with machineRows > kMaxRows give PassesOver400. In CheckMerge, the memo-row mismatch gives MergeMemo, whichever of the missing or differ texts is chosen. The later cases map in order: no background met to MergeNoBackground, count == 1 to MergeNoContrast, G > -1 to MergeRowMultiColour, F > -1 to MergeRowsDiffer, and count >= 6 to MergeMoreThan4Colours. The order of the else-if chains and their conditions stay untouched. Where several rules are broken, the first one still wins, and now its reason says so.

Other enumerators, such as MoreThan8Colours, ImageFull and the take-out reasons, belong to placement and take-out code elsewhere. They probably need their own call sites wired up, and that needs a look. Any code outside this file that constructs a Refusal or calls stop must also be checked. Positional aggregate initialisation with two members still compiles but silently gets OddRows, so those spots deserve a search.

Tests should pin each branch to its reason in both functions. That includes the odd-row case keeping Icon::Exclamation while every other refusal keeps Icon::Stop. The texts should stay byte-for-byte identical, including the assembled row-number messages. One case should show the first-match ordering: count == 1 together with a failing row rule yields NoContrast. In CheckMerge, a memo fault should win over odd height.